A Channel mishandles two kinds of answer. First, when the caller reads an answer long after sending the request, the connection is then treated as freshly used. A following request that changes something can go out over a connection the server has sat idle on since it answered, and may be closing. Idle time should count from the send. Second, through a proxy or with credentials, an answer that breaks off after its head returns only the error. The caller's sink never sees the status, although a direct exchange would show it. Both should behave like the direct path.

Today, when read_answer finishes a response on the connection the Channel opened itself, it stamps st.last_used with ChannelClock::now() whenever the parse ends in kDone and the parser says the connection is reusable. That is right when the read follows the send at once. But a caller can send, do other work, and call finish seconds later. The server answered right away and has been idle on its side ever since. Our clock still says the connection was just used, so the freshness check lets the next request through. For a POST, that is exactly the case to avoid.

The fix I want is to remember when the request went out. Awaited gets a sent time point, set with ChannelClock::now() at the end of send, once the whole request is written. On a reusable finish, last_used becomes now() when just_sent holds, and awaited.sent otherwise. I am reading just_sent as "this read follows the send directly", as in the exchange path, though I should confirm that. One alternative is to always use the send time. That would make quick exchanges look older than they are and close connections that are fine. Another is to guess the server's answer time from when bytes arrived, but we don't track that. The send time is a conservative upper bound on how long the server may have been idle.

The second problem is in the held path, which the proxy and credentials route takes. There, send runs client_.exchange directly and only keeps a head_received flag. When that exchange fails after the head, read_answer sees an error and returns it untouched. The sink's on_head is never called, so the caller loses the status, even though TransportError reports head_received. I'll have the on_head callback in send copy the ResponseHead into an optional, and store it in Held next to the body. hold_failure fills it with nullopt, since no head ever arrived there.

On replay of a failure, read_answer calls on_head with the held head if there is one. Only when on_head returns true, the body is non-empty and on_body exists does it pass the kept body on. It ignores on_body's return, because the error goes back either way. The successful held path still replays from ended.head as before, and a success without a head still returns as is. A missing sink callback must be tolerated at each step.

Tests should pin both paths down. For the idle time: a server answers a POST at once and keeps the connection open. The caller waits about 2.5 seconds before finish, then sends again, and the Channel must have opened two connections. For the head: a proxy replies 202 with a Content-Length longer than the body it sends. finish must fail with head_received set, and the sink must have seen status 202.